The video benchmark and test sources don't match the project's formatting style. There are over-long lines, wrapped expressions that aren't packed the way the formatter would pack them, boolean operators at the start of continuation lines, and trailing comments padded into hand-made columns. Running the formatter over them produces noise. The files should be brought into line with the formatter's output, with no change in behaviour.

In the benchmark file, the IMYuvPlanes initializer in DecodeToMemory wraps partway through, leaving only y_height on its second line. The per_frame counter assignment breaks after the equals sign and aligns the flag expression under the Counter call. The SecondsPerFrame call that computes the memory-decode time sits on a single line that is probably over the column limit. In the test file, the ClipReport member comments are padded into columns, and two conditions put && and || at the start of continuation lines. The clip name table and the INSTANTIATE_TEST_SUITE_P name lambda don't follow the formatter's alignment either.

I'm going to take exactly what the formatter emits rather than hand-tune each spot. That way a later format run leaves these files alone. It means accepting a few forms that look odd: the planes initializer becomes a column-aligned grid, the memory line breaks after the equals sign, and the operators move to line ends. Nothing semantic changes. Argument order, the counter flags, the ogg/theora call sequence and the plane-size checks all stay the same. No new test is needed. The existing benchmarks and the per-clip tests should build and pass unchanged, and a formatter check over both files should report no differences. Other sources may need the same treatment, but they still need a look.